The itemClicked connection in the TEditPairsForm constructor sits on one line that runs longer than the project's line-width limit. Other source files in the tree have the same problem. The code should follow the project's formatting rules so that formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In the TEditPairsForm constructor, the connection from WordList's itemClicked signal to a lambda that copies the clicked item's text into WordEdit is written on a single line. That line is wider than the neighbouring connects for textChanged, itemSelectionChanged, AddButton and RemoveButton, and probably wider than the column limit the formatter enforces. The fix is to wrap the call after the receiver argument and move the lambda onto an indented continuation line. I only change layout: the sender, the signal, the context object `this` and the lambda body stay the same.

I could have pulled the lambda out into a named slot, but that would alter the class interface for a purely cosmetic goal. The same pass reformats other files, for example expanding one-line function bodies and splitting designated initializers, so the style stays consistent across the tree. No test is needed beyond building and confirming that clicking a list entry still fills the edit field.